The mapping from a file answer's status (whole, partial, not modified, unsatisfiable, precondition failed) to its HTTP status code is written out twice, in separate files, with slightly different signatures. I want one shared definition beside the enum, so the two file-serving paths cannot drift apart.

Here, `send_chosen_file` uses a local `status_of(FileStatus, unsigned whole)` that returns 206, 304, 416 or 412, and falls back to the caller's `whole` value for `FileStatus::whole`. The static-site planner has its own `status_of(FileStatus)` with the same switch, but it returns 200 for whole. The `whole` parameter here does nothing in practice. The only call sits inside `answer.status != FileStatus::whole`, so `http->status` is never what comes back. That means a single function returning 200 for whole covers both callers.

I'll put it in the header next to `FileStatus` as a constexpr `status_code`, since the enum's comments already list each code. Both call sites switch to it and both local copies go away. Keeping the two-argument form would carry a parameter that is never used here. A test should check every enumerator against its code. Because the function is constexpr, `static_assert` can do that. It should also check that a partial response here still gets 206 and its reason phrase, and that the whole case keeps `http->status`.